When the remote role is turned off, a script or link that asks to run an action gets an immediate refusal, and the search for hosts is never started. It should be otherwise: an explicit request from a script or link should look for the host now, whatever the remote role. The role should only decide what the menu shows.

Today ActionRunner takes a std::function<bool()> that reports the remote role. In waitForHost it answers false at once when that callback says off, so nothing waits and nothing starts the model. OutsideAccess passes the AppState's roles().remote() into it. The test Session fixture in this file passes a lambda over a remoteRoleOn member that defaults to true. I want the runner to stop consulting the role entirely. Waiting should start the model's search when it isn't running, and the only early refusal should be a missing model. So the constructor loses that parameter and becomes explicit(model, connectionWait, parent). I prefer that to keeping the callback and ignoring it, which would leave a misleading hook.

Every construction site has to follow. OutsideAccess and this Session both drop the lambda, and the fixture drops its remoteRoleOn field along with the comment about it. The link test that ran once per role collapses to a single case. With a short connection wait, it should pin down two things. First, the link still gets the "Couldn't run lamp" unreachable notice. Second, the model is now browsing, because the link itself started the search for the host.